When the grid is drawn with full lines, every column currently goes to the renderer as its own line strip, with the major columns sent a second time, and only the rows share one batch of segments. A single full-line draw therefore costs about eighty primitives. Columns and rows should go out together as one batch of segments. The picture must stay the same, and every bent node must remain an exact segment end.

Right now straight_strip walks one grid line and emits a PRIM_LINE_STRIP. It closes a straight run whenever the next node leaves the run's line by more than eps, or turns back, and the node before that one ends one run and starts the next. The row path already does better. It sweeps the window column by column, sends each straight run as a PRIM_LINES segment, and sends major rows twice, which looks the same as the strips under additive blending. Columns never got that treatment. They still cost one primitive each, plus another for each major column. I want the columns to feed the same PRIM_LINES batch, each straight run as one segment and each major column doubled. The run test should live in one place that both directions share. That means a small run tracker with start and extends, and a walker that hands each finished run to a callback. The strip form can then become a thin wrapper for partial rows, which still want strips.

The edge case that matters is a bend. When extends fails, the run has to be sent ending at prev and the next one started from prev. Otherwise the moved node disappears from the segment ends. The test should pin the whole frame to a single PRIM_LINES entry. The vertex count should be twice the sum of 64 columns, 48 rows, 15 and 11 major repeats, and three extra segments for each of the two bends. I also want to scan the pending vertices for the two moved positions, 161.5,80.5 and 480.5,143.5. Each should appear twice, once as the end of a run and once as the start of the next, so four hits in total.